When the database folder sits on a volume the system cannot describe, as in a chroot whose mount table does not list its root, the drive check reports the drive as unavailable. That happens even though the folder, or at least its parent, plainly exists. The program then treats a usable local folder like an unreachable server share. Only a missing parent folder should make a drive unavailable. An undescribable volume should count as an ordinary local drive, and network file system types should still be recognised as network drives.

Today `DriveKinds::kindOf` returns Unavailable when the parent of the folder is missing. That part is right. It then builds a `QStorageInfo` on the folder, or on the parent if the folder does not exist yet. If that storage info is invalid it also returns Unavailable. In a chroot or a similar setup where the mount table does not show the root, `QStorageInfo` is invalid for a folder that is really there, so an existing local folder gets reported as unreachable. Only the missing-parent check should decide availability. The volume type should only decide between Network and Other, and a type that cannot be read should fall through to Other.

I will pull the volume description into a virtual `fileSystemTypeOf(existingPath)` that returns the type name, or an empty string when storage is invalid. `kindOf` then passes that name to `IsNetworkFileSystem`. This also gives me a narrow seam for tests. The current test double overrides all of `kindOf`, so the real logic runs only in its one check of a folder whose parent is missing. Overriding just the type lookup means the real existence checks and the network-name check both run against a real temporary directory.

The test should cross the reported type with three folder states, all taken from a `QTemporaryDir`. These are an existing folder, a folder that is not yet made but whose parent exists, and a folder whose parent is gone. An empty type should give Other for the first two and Unavailable for the third. "ext4" should give Other, "cifs" and "nfs4" should give Network, and a gone parent should give Unavailable even with "cifs". The old install/uninstall double test goes. Other tests that relied on a staged share may need a look, since an undescribable volume no longer raises the drive question.